The windows' own pictures are built into the program as Qt resources, with paths that begin with ":/". Today those paths cannot be loaded. The picture loader treats every path as a file on disk, tries to resolve and open it for reading, and fails, so built-in pictures never appear. Resource paths should load the same way files on disk do. A resource that does not exist should still report FileNotFound, and a resource whose bytes are not a valid picture should still report InvalidPicture. Files on disk must keep their current checks.

Right now `pictureFile` resolves the path on disk, opens a raw descriptor with `openForReading`, and checks that it is a regular file no larger than `MaxPictureBytes`. It returns that descriptor as an `OpenFile`. `decodeFile` then wraps the descriptor in a `QFile` using `AutoCloseHandle`, releases the `OpenFile` so the fd is not closed twice, and reads through `readBounded`. A ":/" path has no descriptor and no on-disk location, so it fails at the resolve or open step. Only Qt's resource system can open it, through `QFile` with the path.

I'll make `pictureFile` return a small pair: the `OpenFile`, plus the resource path, which stays empty for disk files. For ":/" paths I check `QFileInfo(path).isFile()` and throw FileNotFound if it fails, then return an `OpenFile(-1)` with the path. That keeps the descriptor path untouched for real files. I could open a `QFile` inside `pictureFile` and pass it along instead. But `QFile` is not movable, and the decoder is meant to run on any thread. Passing a plain string is simpler, and resources are read-only data in memory. The regular-file and size checks don't apply to resources. The size bound still holds after reading, because `decodeFile` compares the bytes against `MaxPictureBytes` and runs `chunksFitFile` and `dataComplete` on them.

In `decodeFile`, `QFile` is built from the resource string. It opens by path when that string is set, and adopts the fd otherwise. I release the `OpenFile` only in the fd case. The -1 descriptor has nothing to release, though I should check that the `OpenFile` destructor tolerates -1. Callers that took an `OpenFile` from `pictureFile` probably need updating too. Tests should cover three cases: a real resource picture decodes, a missing ":/" path gives FileNotFound, and ordinary disk paths behave as before.